The SIGKILL crash-consistency test does more than its job. After each crash it also looks for a built dvrtool next to the recorder library and runs `dvrtool verify` on the directory. That check asserts nothing. It only prints problems, it depends on whether the tool happens to be built, and it shells out through std::system. The test should check crash survival and nothing more.

Today, after VerifyAfterCrash returns without a fatal failure, EveryRecordUpToDataBytesSurvivesSigkill calls VerifyWithDvrtool. Under RECORDER_LIBRARY_PATH, that helper finds dvrtool in the library's parent directory and returns quietly if the tool is missing. Otherwise it runs "verify" through std::system with output sent to a verify_log file in the scratch directory, prints the log if the exit status is non-zero, and deletes the log. Its own comment says the result is only reported and never asserted, because a crash can leave the newest minute entry started but empty. So the step can never fail the test. Its effect depends on the build configuration, and for a moment it writes an extra file into the very directory under test.

The tempting alternative is to make the dvrtool result an assertion. That would fail on the legitimate empty-entry case, and coverage would still depend on whether the tool was built. I'd rather delete the helper and its single call outright. VerifyAfterCrash and the accepted-count bookkeeping stay as they are, since they already pin down that every record up to dataBytes survives. Checking dvrtool's verify belongs with dvrtool's own tests, which probably deserve a look to see whether they cover it. I also need to check whether the includes that only this helper used, such as <fstream> and <cstdlib>, can go. The trimming in neighbouring test files is independent cleanup.